Repainting the image control is slow. Every expose resamples the whole visible image, one nearest pixel per display pixel, even when nothing about the image or the view has changed. Dragging a rubber band, or anything else that only redraws outlines, pays for a full pass over the view's area each time, and a fitted scanned page is the worst case. Exposes that change nothing should just put the already scaled picture back on screen, and resampling itself should be cheaper. Paints should also show up in the step timings so this cost can be measured.

Today `PaintImage` works out the part of the client area the image covers and creates an RGB24 cairo surface of that size. For every display pixel it calls `img.At(column, iy)` and packs the colour. It then paints the surface and destroys it. `Paint` calls it on every expose, before drawing the region outline and the rubber band, so an expose that only moves the band still resamples the whole image. The per-pixel `At` call and its colour unpacking add to the cost, and when the image is enlarged the same image row gets sampled again for every display row it covers.

I want to keep the scaled surface between paints and rebuild it only when what it shows is out of date. That means the `Picture` is different, its pixels have changed, or the view's zoom, dstLeft, dstTop or client size differ. For pixel changes I'll key on a `pixelsVersion` counter in the state. I'm not sure the version alone is enough, because expanding a page may swap in a fresh pixel block, so I'll also record `crow(0)` and compare it. The cached object goes in `State` as a shared pointer, with a destructor that frees the cairo surface and copying deleted. Its type has to live outside the anonymous namespace so the state header can name it. `Paint` stays const on the control, but it gets a mutable `State&` through `s_`. I could have kept the copy inside the control or drawn only the damaged clip rectangle. Tying the copy to the state is simpler, though, and it also pays off when the whole window is exposed.

The sampling itself moves into a `ScaleRows` helper. It keeps the precomputed column table, but reads rows straight from `crow(iy)`. For 24-bit images it packs three bytes per pixel. For indexed images it builds a 256-entry table of cairo pixels once from the palette, and indices beyond the palette come out black. This assumes a non-24-bit image stores one byte per pixel index. I should check that this holds for the 1- and 4-bit cases, not only 8-bit. When consecutive display rows map to the same image row, I copy the previous output row instead of sampling again.

There are some edge cases. A zoom that is not positive still returns without painting. An empty covered area or a failed surface creation must drop the stale copy and paint nothing, so I reset `scaled` before trying to rebuild. The offsets x0 and y0 are stored with the copy, because the paint position has to match the geometry the copy was built for.

Other code has to keep its side of the contract. Everything that writes into the image's pixels must bump `pixelsVersion`, and that needs a look across editing, loading and page changes. Otherwise the screen will show old pixels. The `State` definition needs the new member and a forward declaration. I'll also add `rt::MarkStep("pixo.painted")` at the end of `Paint` and include the step_times header, so paints can be timed and waited on.

Tests should check that the painted pixels match what the old per-pixel sampling gave, for 24-bit and palette images, at reduced and enlarged zooms, including an index beyond a short palette. They should also check that changing zoom, offsets, client size or pixels makes the next paint reflect the change, and that a plain repaint leaves the output identical.